The public header's description of waits is incomplete. It says a store setter waits about 3 s, but it does not say that the first store access of a writing process can also block when the store's files must be created, re-secured or repaired. A 64-bit build fails only at link time, on undefined symbols. Callers also cannot easily find the library version. Document the wait accurately, reject 64-bit builds early with a clear message, and make the version reachable from the header.

The WAITS paragraph says a store setter waits for another writer "at most about 3 s", then returns -2. That is right in total but hides where the time goes: the setter makes up to 3 attempts, and each attempt is bounded by ENV_LOCK_TIMEOUT_MS, which is 1000 ms. EnvOpen's documentation now says that a first call that may write and must create, re-secure or repair the files takes the writers' lock, waiting at most ENV_LOCK_TIMEOUT_MS each time. So "reads never wait" is incomplete for a process that may write. I'll spell out the 3 attempts of 1 s each, name the constant and where it is defined, and add the first-access wait for create, re-secure or repair. The NetbarCfg.ini wording stays as it is.

The DLL is 32-bit x86 only. Today a 64-bit consumer gets a confusing link failure on undefined symbols, so I'll add an #error guarded by _WIN64, or by _WIN32 without _M_IX86 or __i386__. That also catches ARM targets. The message and comment should say how to target i686 under MSVC, MinGW and clang. The guard has to come before any use of WINAPI so that the error is the first thing reported. I'll include TavixConfigSetVersion.h and mention its macros in the top comment. That header probably still needs to ship in the package next to this one, and that needs a look. A test should compile the header for x64 and expect the error, compile it for i686 cleanly, and check that TAVIXCONFIGSET_VERSION_AT_LEAST is usable from C.